A run with several threads ties each share of every phase to one worker thread and makes all of them meet at a barrier twice per phase. When another program takes a worker's processor away, or a worker starts late, the whole simulation stalls until that thread comes back. A run should keep going with the threads that can work: every share of every phase still done exactly once, before the next phase opens, with results that do not depend on which thread did which share. Workers must still end cleanly on stop or failed start.

Today the run thread and its N-1 workers share `m_phase_barrier`, created with N participants in `Start`. In `RunPhase` the run thread stores the phase in `m_phase`, passes the opening barrier, does share 0 itself and passes the closing barrier. Worker k passes the opening barrier, reads the phase, does share k in `DoShare` and passes the closing barrier. A plain step, `c_step`, adds a third passage inside `DoShare` between the force part and the integration part, so that every share's forces are summed before any share reads them. Share k can only be done by thread k.

That binding is the problem. A barrier fills only when every participant arrives, so one descheduled or slow worker holds up every phase of every step. Thread creation failure is also awkward: the barrier can never fill, so `RunLoop` has to call `barrier_break` to let the started workers out, and `Start` has to treat a failed `barrier_init` as one more reason to leave the controller idle.

I want the run thread to open a phase with a count of parts, and every thread, the run thread included, to take parts from one counter until none is left. The run thread then waits until all parts are done. That is `m_gate`, a `ShareGate`: `Open`, `Take`, `Done`, `AwaitDone`, `AwaitOpen`, plus `SetWatch(own_processors)` in place of the barrier's processor flag. A worker that wakes late finds the counter exhausted and simply waits for a later opening. The per-share work stays a function of k only (force buffer k, its rows of pairs, its particles), so results stay independent of who did the share. `c_step` becomes two openings, `c_force` then `c_advance`. The run thread's `AwaitDone` between them replaces the middle barrier passage. I could have kept the barrier and only lowered its count, but any fixed set of participants still waits on the slowest one.

The edge cases are about missed openings. Each worker gets `seen`, the gate's `Latest()` taken in `RunLoop` before any worker is created and carried in `WorkerArg`, so even a worker that starts after the run is over still sees the `c_quit` opening and does not block forever. `c_quit` is opened with 0 parts, and `RunPhase(c_quit)` moves out of the normal-run branch so it is also sent when thread creation fails. That replaces `barrier_break`. `Reap` and the `release` lambda in `Start` no longer destroy a barrier. In `Advance`, the `_iter_done` count still reaches `m_num_threads` once per step, because exactly N shares run per step whichever thread runs them. The comments there, and the ones on `Step`'s energy flag, should speak of shares and the gate instead of threads and the barrier.

Other places still need a look. The header swaps `barrier.h` for `share_gate.h` and drops `m_phase_barrier`. The `Phase` enum and `DoShare` comments need updating. I also need to check whether `m_phase` is still used anywhere, and whether ARCHITECTURE.md's "Threads of a run" still describes the barrier protocol.

For tests, one should drive the gate directly, with and without watching. It should use several workers, one of them deliberately late, over many openings, and check that every part of every opening is counted exactly once before the run thread goes on, and that the quit phase sends everyone home. A second test should hold every worker's start until the run has ended, using a substitute `s_thread_create`. It should check that the run completes on the run thread alone and that all threads still end. The existing test that compares shared step work with what the run thread computes alone should keep passing unchanged.